The per-name lookup in the Python binding is a hot path, and it pays avoidable overhead on every call. Each use of the thread-local hint table goes through a thread-local whose destructor adds a check at every access. Each exact-key name comparison makes a library call to compare a handful of bytes. I want these lookups cheaper, with the same results and no leak of the per-thread table.

Right now `tl_name_hints` is a `thread_local std::unique_ptr` to a 64-entry array of `NameHint`. Because that thread-local has a non-trivial destructor, the compiler probably emits an initialization/registration guard on each access in `hint_for`, and `hint_for` runs for every name lookup. I plan to read the table through a plain `thread_local` raw pointer, which needs no such guard. A second `thread_local std::unique_ptr` will own the allocation and free it at thread exit. The lazy-allocation path, run once per thread, sets both. The slot index still comes from the name pointer shifted right by 3, modulo the table size. Dropping the owner and leaking the table would be simpler, but it would leak memory for every thread that ever did a lookup.

In `entry_is`, the `std::memcmp` call compares very short keys. I will rewrite it as early returns on type, ASCII-ness and length, followed by an inline byte loop, so the compiler can unroll the loop or fold it against a constant key. The semantics must stay exact. A non-str or non-ASCII name, or a length mismatch, returns false, and an empty key still matches an empty ASCII str. Tests should pin lookups to the same results as before: equal keys match, keys differing in one byte do not, prefixes do not, and non-ASCII names do not. The tests should also cover lookups from several threads, each getting its own table.